After a build, the release check applies every patch in the release again, including the ones this build just generated. The patch generator already applies each patch it makes to the old bytes and compares the result with the new ones before handing it over, so that second application repeats the same work, and a release check can apply thousands of patches. The check should skip patches this build made and verified. It must still apply patches taken from a cache or anywhere else, still unpack every container, and still reject a patch that does not restore its file.

Today `generatePatch` maps the old and new files, runs the generator, and writes the result through a `ReplacementFile`, and it tells the caller nothing beyond success or an error string. In `ReleaseBuilder::run`, `check.proven` is filled from `provenText(work)` for the works that qualify, probably cache entries an earlier check vouched for. Every other patch is applied again by `ReleaseChecker`, even though the generator verified each patch it produced moments earlier. The check has no way to know that, so it redoes the work.

My plan is for `generatePatch` to hand back an optional proven entry: the digests of the patch bytes, the old bytes and the new bytes, in the form "PATCH+OLD>NEW". I take the digests from the buffers already in memory, before the write, so they name exactly the bytes the generator checked. The builder collects these strings in `m_verified` and adds them to `check.proven` just before the checker runs. I still need to confirm that this form matches what the checker looks up and what `provenText` produces.

I considered marking every generated patch as trusted by name alone, but that would hide a patch written wrong to disk or made from bytes other than those its line names. Binding the entry to digests avoids this. The check still digests the served file and compares it with its line, so any mismatch falls back to applying the patch as before.

Some cases need care:
- When the inputs are `large`, the mapped file has let its pages go, and digesting it would read everything back in. For those I leave the entry empty and let the check apply the patch as it does now.
- In `make`, I ask for the entry only when the file is `served` and `m_options.verify` is on, because otherwise nothing reads it.
- A refused pair produces nothing, and its file is served whole.
- `make` probably runs on several threads, so pushing to `m_verified` goes under `m_notesMutex`.

The source file needs `sha512.h` for `Sha512::Stream`.

A test should count the patches the check actually restores, for example by hooking `rename` into numbered results in scratch folders. For a fresh build it should see no patch applications while containers are still unpacked. When the patches come from a cache that no check vouched for, every patch should be applied. A cached patch that does not restore its file must still make the check fail.